The command line can export a saved drawing only as DXF, through "rivanta dxfout DRAWING OUT.dxf". Users want "rivanta svgout DRAWING OUT" to draw a drawing, or one of its networks in the colours of its results, as an SVG picture. That gives them an image without opening the CAD host interactively.

Right now runHostJob handles only "dxfout". It returns nullopt for any other first argument, so that job is passed on to the plug-in. An "svgout" request would go straight to the plug-in's tools, and those can't draw the host's model space. The host has to claim "svgout" first and hand the full argument list to a job of its own, runSvgOutJob, declared in its own header. The usage and exit statuses are documented there, so the DXF branch stays as it is. The plug-in also registers an "svgout" tool for network results. The host job probably forwards --network/--results to it, but I still need to check how that hand-off works.

The check has to come before the dxfout test, because that test returns nullopt for everything else. It also has to guard against an empty argument list. Tests should pin down these cases: "svgout" never returns nullopt, "dxfout" behaves as before, and an unknown job still returns nullopt.